A teacher who opens the publishing page before anyone has published gets an empty catalogue. They have to retype the home page and every toolbar link that the announcer already broadcasts from the existing catalogue file. Any cool (not-hovered) picture a link has is also dropped along the way. Until the first publish, the edit should start from the catalogue currently on the air, with each link's cool picture carried through to what gets published. After a publish, the published catalogue stays what is shown and announced.

Right now CPublishStore::Published reads only the catalogue.ini in its own state folder. It ignores the result of ReadCatalogueEdit, so before the first publish the teacher gets an empty edit. The store has no idea which catalogue the announcer reads from. Serve already has options.cataloguePath, and it has to be passed in. I'm giving the constructor a second argument, the on-air path. Published then falls back to reading that file only when reading the store's own catalogue fails. I'm keying the fallback on ReadCatalogueEdit's return value rather than checking whether the file exists, so that a missing file or one the parser refuses both lead to the on-air file. The other tests and the TLS test pass "" because they don't care about the fallback.

Starting from the on-air file brings in something the edit can't yet carry: the cool-picture field. The announced records have both hotPicture and coolPicture. CatalogueEdit::Link needs a coolPicture member, and it has to round-trip through ReadCatalogueEdit, CatalogueEditText (writing "cool-picture = "), CheckCatalogueEdit (no line breaks, must be a web address), and WhereLineIs, whose line count must include it. The page's form reader and EditJson need to pass it through as well. Otherwise the first publish would silently strip it. Every brace-initialised Link in tests gains one more empty string.

The store test should write an on-air file with a home, a link with picture and cool-picture, and then check that Published returns that link with its cool picture. It then adds a second link and publishes, and checks that the announced records number three (home plus two links) with the cool picture kept on the second record. Finally it rewrites the on-air file and confirms Published still returns the two published links, which shows that once a publish exists the on-air file no longer matters.